The load dialog's status label is meant to be exactly four lines tall, so new text never shifts the controls below it. When four lines of Japanese status text appear, the label is too short and the text gets clipped. It needs to hold four Japanese lines completely.

Right now lblInfo gets a fixed height of fontMetrics().lineSpacing() times StatusLines plus 4. That line spacing comes from the label's own font. Japanese glyphs may be drawn from a fallback font with a taller line height, so four real status lines can need more room than the fixed height gives. The fixed height is still right, because it keeps the controls below from jumping. It just has to be measured against the kind of text the label actually shows. So I'll briefly set the label to StatusLines lines of a Japanese word joined by newlines, take sizeHint().height() as the fixed height, and clear the label again. This lets Qt's own layout include the fallback font, rather than me guessing a padding value. Clearing matters so the sample text never shows up.

The test should run the command that opens the load dialog and wait for lblInfo to hold four lines, which is three newlines. It should then check that the label's height is at least its sizeHint height.